Writing the sow listing's fixed-width lines is on a hot path, and each field written into a line pays for several separate bounds checks on its column and width. Those checks should cost less, and the numeric write should share the text write's check, while the behaviour stays exactly the same. Columns before the first or past the line's end, and non-positive widths, must still write nothing, and text must still be clipped at the line's end.

Both `put` overloads in FixedLine start by rejecting bad input with three tests: `col < 1`, `width <= 0`, and `col - 1` at or past `text_.size()`. The text overload then clamps the copy to the value's length, the width, and the room left in the line. The numeric overload runs the same tests to decide where `figure_` aims and how many characters it may place. If the figure can't be placed, it falls back to the text `put`. These calls are now inlined into every listing line (`WriteSowFields` is becoming always-inline), so the guards repeat for each field. I can fold the first and third tests into one unsigned comparison: `static_cast<size_t>(col) - 1` wraps to a huge value for `col` of 0 or any negative `col`, so `at >= size` rejects those along with columns past the end. I'll note that in a comment, because the trick is not obvious. I also read `text_.size()` once into a local. I keep `width <= 0` as its own test, since a width can't be folded the same way without changing meaning.

The numeric overload reuses the same `from < size` form, so both agree on what is in the line. When a column is out of range, `figure_` is still aimed at offset 0 with zero room, and the fallback text `put` still returns without writing, as before. Tests should pin down several cases. Columns 0, -1 and `INT_MIN` must write nothing. Column `size` must write one character, and column `size + 1` must write nothing. Widths 0 and negative must write nothing. Text that runs past the end must be clipped, and numeric values near the end must take the same path.